The ma4 tests check too little in two places. The crash test checks that the return camera blend happens at the right time. It does not check which camera comes back, so a wrong position or target would still pass. The main-road wait test lists every wait's line and tick count. It gives no reason for the zero-tick waits that look odd, and it does not cover the blocks of the road that should run only once. Other area tests are getting the same treatment. ma4 should be brought into line so that regressions in these places are caught.

Today the crash test plays until "SetCameraBlend(5)" and checks that this happens at least crash + 145 + 1 + 55 ticks in. That pins the timing and nothing else. If the script moved the camera to the wrong placement, or selected a different camera, the test would still pass. I want to take a mark on the engine just before that PlayUntil. Then I can assert on DidSince(mark) with ContainsRun. The run is SetCameraPosition at placement 2726, SetCameraTarget and SetCameraThirdMarker at 2727, then SelectCamera(21, 0). I'll build each argument with a small lambda that formats "(placement(63,marker), 63, 0)". That way the four calls read plainly and the marker numbers stand out.

Why a mark and not All()? The crash camera itself came earlier and probably uses some of the same calls. Starting the search after the crash camera keeps the match on the return camera only. A ContainsRun also fixes the order of the calls, and order matters for a camera setup.

The wait table is the second part. Several entries have zero ticks at lines where a reader would expect a real wait. These are 0/0/55, 1/0/66, 1/1/89 and 1/3/130, which are calls of player monitors. There is also 1/15/332, the dialog_open at the start of the bulldozer dialogue. These are correct: a monitor's last block fires on every tick and ends it, and dialog_open sets the scene up without waiting. The ma8 table uses WaitTable's optional fifth field for a reason string on entries like these. I'll declare the same two strings locally, with the same wording, so the two files agree. A shared header could hold them instead, but ma8 keeps them local, and I'll follow that for now.

The runner changes from ExpectWaitsOnRoad(engine_, "ma4", ma4Waits, ...) to the fixture's ExpectRoad("ma4", ma4RoadWaits, ...), which is what ma8 now uses. UnitWaits bundles three things: the event waits, the unit's own procedure waits (empty here), and the blocks that must run only once. For ma4 I list {1,1}, {1,2}, {1,3}, {1,11}, {1,14}, {1,15}, {1,18}, {1,19}, {1,20} and {2,0}. They cover the reveal, the exchange and tunnel steps, the waves, the bulldozer dialogue and the exit. I need to check that each really runs once on this road. The run-once check has to fail loudly on a repeat and pass on a single run. If any block is legitimately re-entered in this playthrough, such as a volume that fires on every tick, it must stay off the list. Group 86's fade volume is the case to watch.

Nothing else in ma4 needs to change. The playthrough lambda stays as it is, and so do the unit flag set-up and LateLevelData::Install. I still need to check that ExpectRoad is reachable from this fixture and that UnitWaits takes its fields in the order I use.

The tests should pin down three things. The return camera's placements are 2726 and 2727, and it is selected as camera 21. Every wait is passed at its listed line, with the reasons attached only to the zero-tick ones. Each listed block runs exactly once on the main road.